Exporting a design always flattens it. The export menu offers JPG, PNG, PDF and AirPrint, and each of these merges the layers into one picture. Anyone who wants to keep working in another paint program loses the layer structure. I want an "OpenRaster (layers)" choice in the export menu that writes a .ora file. It should hold every layer at its own full size, whatever export size is set, and keep each layer's name, visibility and transparency. A failed write should behave like the other formats: an alert, no partial file, and any older file left untouched.

The export tests drive the canvas through `ExportHarness`. `JpgAndPngFilesHoldTheDesign` pins the exact button list of the "Export as:" sheet, and `FailedWritesLeaveNothingBehind` loops over "PNG" and "PDF" twice. The first pass writes into a missing folder. The second writes into a folder where an old file already sits and the file size limit stands in for a full disk. Adding a fourth format to the sheet breaks the first test. The second test would stay green, but it would say nothing about the new format.

On the canvas side I plan a separate path rather than running OpenRaster through `withExportImage`. That helper produces one merged `Image` at the export size, which is exactly what a layered file must not be. The new path snapshots the drawing when the user picks the format. It proposes `Drawing.ora` in the documents folder, encodes off the main thread with `OpenRaster::encode`, and writes through `ExportFiles::writeData`. That way it should share the write-then-rename behaviour the failure test relies on. On success it shows the same "Export" alert with an Open button.

The button-list test is a one-line update that puts the new entry between PDF and the print entry. The new test, `OpenRasterHoldsEveryLayer`, needs to pin down what makes this format different. I set a custom size of 100×100 first, so a wrongly applied export size shows up as layer pictures that no longer match. I hide layer 1 and rename it "Under", so visibility and names are checked with non-default values. Then I answer "OpenRaster (layers)" and check the proposed file name `Drawing.ora` and the "Export" alert title.

The test then reads the file back with `OpenRaster::readFile`, asserts `ok` (printing `error` if not) and checks that the layer count matches. For each layer, in the canvas's order, it compares name, visible, transparency and the picture against `imageView.lock()->image()`. For the pixel comparison I use `imagesMatch` from the shared test support header rather than a raw `QImage` equality, which is probably stricter than the round trip warrants.

For failures I fold the new format into the existing test instead of writing a parallel one, because the two scenarios are exactly the ones that matter for it too. A range-for over a braced list cannot be reused across both loops, so I make a `kinds` array and a small `fileFor` lambda mapping each kind to its file name: `x.png`, `name.pdf`, or `x.ora` for anything else. Both loops then use the same pair. The final directory listing has to grow to `name.pdf`, `x.ora` and `x.png` in sorted order. Because `QDir::Hidden` is in the filter, that listing still proves no temporary file is left behind, and the test still expects no documents to have been opened.

Edge cases are mostly covered by the existing harness: an empty save path returns early, and a second export while one is running is refused. Encode failures surface as an empty archive, which the write step treats as not ok. The command-line `export` usage also gains `out.ora`. Its behaviour there is separate from these tests and would need its own coverage.